The simulation library answers an API object's requests with no broker behind them, and a test harness has no way to shape the trading world those requests meet. Test authors need to give a front's simulated broker its instruments, accounts and positions, and to move an instrument's market while sessions are logged in. Resting orders that the new prices cross should fill and report back on each session's own thread. Without this, order flows and fills cannot be driven from a script, and scenarios that depend on market moves cannot be tested end to end.

Today the public C header exposes flow-scoped controls: emitting events, disconnecting, snapshots of the call log, plus the result codes up to QUORVAN_SIM_INTERNAL. There is nothing that reaches a broker. Request handling is moving to a simulated broker per front address, shared by every API object registered with that front. The harness therefore needs two entry points keyed by front address. One is quorvan_sim_configure, which takes a configuration text and a reset flag. The other is quorvan_sim_set_market, which takes the instrument and optional bid, ask, last and volumes as pointers. A null pointer keeps the current value, so the caller can move only the prices it cares about.

I key these calls by front and not by flow directory because a broker outlives any one object and is shared between them. A null front means "the defaults new brokers start from" for configure. For set_market it means every broker plus those defaults. Replacing a broker while sessions are connected would pull state out from under them. I refuse that case with a new code, QUORVAN_SIM_BROKER_BUSY (-6), instead of reusing BAD_ARGUMENT, so callers can tell "disconnect first" apart from "your text is wrong". Adding it means the last enumerator gains a trailing comma. The guard wrapper also has to map the busy exception to this code and map std::invalid_argument to BAD_ARGUMENT, ahead of the generic INTERNAL catch.

Edge cases: an unknown instrument or an invalid market must move nothing and return BAD_ARGUMENT. set_market on a front with no broker makes one. Fills caused by a market move must be posted to the sessions' threads before the call returns. A test should move a market from the test thread, check that OnRtnTrade arrives on the session's own thread, and check that configure on a connected front returns BROKER_BUSY.